Re-pricing on every quote is slow for symbols that carry many open tickets. Each ticket still pays for string comparisons on its side code, reads scattered ticket fields, and makes an out-of-line call into the profit calculation. Quotes for busy symbols should re-price faster, and the per-ticket profits and the position's buy and sell sums must stay exactly what they are today.

Today `dynProfit` is defined out of line here. It checks the rate for type 3 and rejects any type other than 1, 2 or 3. It rejects a price whose magnitude exceeds `kMaxPrice`, and for type 2 it rejects a zero price and then inverts all three prices. It adds 0.0 to turn a sell's -0 into 0 and refuses non-finite results. The quote loop in the SDK calls it once per ticket and compares `bsCode` against "b" and "s" each time. The body is small and pure, so the call itself is worth removing. I am moving the definition out of this file, most likely to an inline definition next to its declaration, so the compiler can inline it into the loop. That needs a check that the header has what it uses: `std::fabs`, `std::isfinite` and the constants. The logic does not change, and `dynProfitWithClosePrice` stays here.

On the SDK side, the index will keep the prices, quantity, slot and decoded side flags for each ticket in `TicketInputs`. The loop will sum into locals and prefetch the tickets ahead. Because of that, every change to a ticket has to rebuild the index, or the cached inputs go stale. Tests should pin down that the results are unchanged for types 1, 2 and 3. They should cover a type-2 zero price, a non-positive type-3 rate, a sell with zero quantity giving +0, and overflow leaving `dynProfit` at zero. On an error, `dynProfitTotal` should keep its previous value. They should also check that the "b" and "s" sums come out right, and that "B" counts for the sign but not for the sums.